Today the link layer packs and sends a parameter write itself. The serial dispatch switches on the vibration failsafe (FS_VIBE_ENABLE) with its own PARAM_SET, so one write skips the shared path that checks the write-effects table. The link should have no knowledge of parameters. It should offer only the raw packing of a PARAM_SET. Every parameter write, the link-triggered one included, should pass through the shared write and be judged by the same table. The source-walk test should enforce this layering so that no later page or class can slip a write past it.

The test `everyParameterWriteGoesThroughTheTable` walks every .cpp and .h file under src. It strips line comments and collects the files matching one pattern: a `sendMavlinkMessage(` call, an `SK_PACK(` with `PARAM_SET`, or `mavlink_msg_param_set_pack`/`encode`. It expects exactly four files: MavlinkAdapter.cpp and .h, MySerialPortDispatch.cpp, and params/ParamWrite.cpp. The comment names the problem directly. There are two callers above the packer: the shared write, which consults the table, and the link's own write that switches on a protection. That second caller is the hole. The vibration-failsafe write is packed in link code and never passes through the table, and the link is coupled to parameter concerns that belong in params.

I want the layering to be strictly one-way. The adapter keeps a single packing entry for PARAM_SET. A parameter sender in params is the only code that calls it. That sender has exactly one caller, the shared write in ParamWrite.cpp. When the serial dispatch wants FS_VIBE_ENABLE set, it must route its request up through the shared write, presumably through a signal or callback the params side connects to, because the link may not include the params headers. I could just keep adding MySerialPortDispatch to the allowed list and trust that the failsafe value is harmless. That is the status quo, though, and it leaves the table as advisory, not mandatory.

That makes the test two-level. The first pattern now covers the adapter's packer name as well as the older forms. Its only matches should be the adapter's own two files, which declare and define it, and the sender's .cpp. The second pattern matches a call into the sender's singleton `send(` and should occur only in params/ParamWrite.cpp. Since I run the walk several times, I pull it into a lambda. A QVERIFY inside a lambda that returns a QStringList does not work, because the macro's bare return does not fit a lambda that returns a value. So on a file that fails to open I return a list holding just that file's name. The QCOMPARE then fails and shows which file it was, without aborting silently.

The dependency direction needs its own check. A third walk finds files including any of the params headers: ReadDatabase, ParamConfirmation, WriteEffects, ParamWrite, ParamSender. I assert that none of them sits under link/. I also read link/CMakeLists.txt and require that it not mention sk_params, so the link library cannot even link against the parameter code. The include check keys on the quoted-include form only. An angle-bracket include would slip by, but the project probably uses quotes for its own headers, which is worth a glance.

The final part stays semantically the same. The existing `WriteEffects::ofParam("FS_VIBE_ENABLE", 1, ...)` assertion stays. Its comment changes to say that the link's request is judged like any other, since the request now really does reach the table.

Elsewhere, the adapter needs to expose a narrow PARAM_SET packer, and MySerialPortDispatch loses its direct send in favour of a request upward. A sender class lives in params and holds the link pointer. ParamWrite must call it, and something at application level has to wire the dispatch's request into the shared write. The CMake for params probably gains the new source, and link's CMake must drop any params dependency if it has one. The test then pins down the exact file sets at both levels, the absence of params includes under link/, and the clean link CMake file.